The input handlers in ui/input now work on the window model instead of the whole launcher window, so the old call in the controller services, which scrolls the About text by pointer height, no longer compiles. It should still scroll the About text when given a pointer height, now through the model.

In windowServices, the services.scrollTo lambda calls scrollTo(window, pointerY) on the LauncherWindow. The input header now declares scrollTo(WindowModel&, std::int32_t) and forward-declares only WindowModel, so a LauncherWindow argument no longer matches. The window holds its model through a model member that is dereferenced with *window.model, so I pass that. Because I now reach into that member, this file needs the full LauncherWindow definition, so I include ui/launcher_window.hpp rather than rely on a forward declaration arriving through another header. A window-level overload of scrollTo that forwards to the model would only keep the old coupling, so I do not add one.

The other services still take the window itself, and I leave them as they are. The pointer getter, flashWindow and minimiseWindow are window operations, not model input. A test should check that the scrollTo service moves about.position on the window's model when given a pointer height in the scroll column.